The checkpoint-validation test for "too many run lengths for t observations" uses t=0. Stricter restore checks probably now refuse a t=0 state with accumulated history for another reason first. The case should still exercise, and be rejected by, the run-length bound.

The case in RunStatisticsNoRealStreamLeavesAreRefused takes a valid GaussianNig state holding three run lengths, sets s.t to 0, clears alert_gate.last_alert_t, and expects "bocpd state holds 3 run lengths after t=0 observations; at most t + 1 = 1 are possible". At t=0 the state is degenerate. It holds history that zero observations cannot explain, so any check that compares per-run statistics or other fields against t could fire before the run-length bound. When that happens the case stops pinning down the message it names. My guess is that restore validation now does exactly that, but I still need to check the order of the checks.

I keep the case but move it to t=1, the largest value that still breaks the bound, since three run lengths exceed t + 1 = 2. The expected text becomes "...after t=1 observations; at most t + 1 = 2 are possible". I still clear last_alert_t, because an alert time above t would probably trip the gate check instead. I also need to confirm that nothing else in the fixture, such as a run's n, exceeds 1. If it does, that check would fire first and this case would again report the wrong error.